When frames are rendered from an input video, the output's last frame comes out with the wrong length or none at all, because each frame's duration from the input is lost along the way. Each output frame should last as long as its input frame, so the output is not cut short at the end.

Right now VideoOutput::write passes only a frame and its presentation time to the encoder, and writePacket rescales whatever the encoder gives back before handing it to the muxer. The encoder does not carry a frame's length through to its packet. For most frames the muxer can work out the length from the next timestamp, but for the last frame there is no next timestamp, so the stream's end is a guess. The reader already has each decoded frame's pkt_duration, so I want to carry it from FrameReader through FrameWriter to VideoOutput.

Packets can come out later than their frames go in, so I cannot just set the duration on the next packet. Instead I keep a map from frame time to duration, look each packet up by its pts before rescaling, set packet->duration from it, and erase the entry. A duration of 0 means unknown, and nothing is stored for it. FrameWriter may move a repeated or earlier time to one unit past the last time, and the duration has to be stored under that moved time. Because of that, VideoOutput has to receive the time after the adjustment. FrameWriter's signature gets a default of 0 so the picture path and the rate-slot overload stay as they are. A test should render a short clip and check that the output's last frame duration matches the input's.